When a store is destroyed while its background clear is still waiting for another thread to close a connection to the day files, the destructor only waits a bounded time for the clear thread. It can then destroy a thread that is still running, and the clear keeps waiting for the whole close-wait period. Destroying the store should promptly stop the clear from waiting on other threads. Files that nobody holds should still be deleted, held files should be left alone, and the clear's thread must finish before the store is gone.

Today doClear makes one call to ConnectionPool::waitUntilClosed for the full closeWaitMs, which defaults to 10 s. It then tries each file up to three times with a 500 ms sleep after each failed try. The store's destructor calls quit() and wait(3000) on clearThread. If a reader thread keeps a connection open, the worker can outlast those 3 s and the QThread gets destroyed while it is still running. Making the destructor wait without a limit is the only way to keep the thread alive until it ends, but then the store's destruction would block for the full wait.

So the worker needs a way to hear that the store is going away. I'll give DBClearWorker a std::shared_ptr<std::atomic<bool>> that the store keeps as m_clearCancelled and sets in its destructor before the unbounded wait. The pointer is shared so that neither side depends on the other's lifetime. In doClear I'll replace the single long wait with a QDeadlineTimer loop. Each slice calls waitUntilClosed with the remaining time clamped to at most 50 ms, and the loop stops once the pool reports everything closed, the flag is set, or the deadline expires. Cancellation shows up as a warning instead of the critical "files won't be deleted" message. When cancelled, each file gets a single removal try with no sleep, and I'll skip the final sleep even when not cancelled. Held files then simply fail to delete and stay, while unheld ones go.

The test should hold a connection to today's file on a thread with no event loop, so the pool can't close it. It starts a clear with a 10 s close-wait, waits 1.5 s, checks that isClearing() is true, and destroys the store. The test should check that destruction finishes in under 2 s, that today's file still exists, and that yesterday's file is gone.